The music players look up pattern cells through the cell accessors for every channel on every tick. Today those accessors are out-of-line functions in the source file, so each lookup pays for a full function call. That overhead is needless in the hottest part of playback. The lookups should cost no more than an indexed read, while behaving exactly as they do now: nullptr for out-of-range patterns, rows or channels, and an empty cell when the current cell is missing.

Music_Cell checks that song->patterns exists and that the pattern index is within patternsAllocated. It then checks that the pattern has cells, that the row is in [0, rows) and that the channel is in [0, channelCount). If any check fails it returns nullptr; otherwise it returns the cell at row * channelCount + channel. Music_CurrentCell clamps song->order into [0, MUSIC_ORDERS - 1] and looks up the cell for that order's pattern and the current row. If there is none, it falls back to a static empty MusicNote. Both live in the implementation file, so every per-channel, per-tick call from the players goes through a real call the compiler probably cannot inline across translation units.

I'll move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions. Link-time optimisation could achieve the same, but I don't want playback speed to depend on build flags. The bodies are small and depend only on struct fields and constants the header already declares. The header now needs <algorithm> for std::clamp. The function-local static kEmpty stays correct under C++ inline semantics: there is one object across all translation units, so the pointer identity callers might compare against is preserved.

Behaviour must not change. A test should pin down nullptr for a negative or too-large pattern, row or channel, and for a pattern made by Music_EmptyPattern, which has no cells. It should pin down the empty cell from Music_CurrentCell when the order's pattern is out of range or the cell is missing, and the correct cell addressing for valid indices. I should also rebuild everything that includes the header to catch any clashing definitions.